The lean formatting pass handles the most common directives — bare %d, %s and %u — through a general bare-conversion parse. That parse checks the letter against the whole conversion table, and only afterwards does the pass branch on which letter it found. These are the hottest directives in typical format strings. Each should be recognised with a single comparison and feed straight into its specialised step, producing the same output as today.

Today parse_bare reads the character after the "%" and asks kConversions.is_bare_letter whether it is a conversion letter. It then copies the table entry into the Directive. The caller then compares d.field.conversion against 'd' and 's' to choose a specialised lean_step. So the common case pays for the table lookup and then a second dispatch on the same letter. I will make parse_bare a template on a letter, defaulting to 0. With a letter given, the test becomes c != kLetter, and the conversion letter and table row are compile-time constants. The caller can then chain parse_bare<'d'>, <'s'>, <'u'> and fall back to the plain form. A static_assert keeps anyone from passing a letter that is not a bare conversion. That needs is_bare_letter to be constexpr, which it can be because the table is already built in a constexpr constructor.

Edge cases: a "%" at the end of the format gives c = 0, and that still fails every test. In the fallback, d.common is checked before taking the path. The specialised branches skip that check, but d and s are valid conversions, and u should be too. A test should run bare %d, %s and %u, a trailing "%", and a letter outside the three through the lean pass, and check the output matches the general path.